The console's message boxes are assembled from literal English strings scattered through the code, so the operator cannot see them in their own language. Tests pin those exact English sentences, typo included, and fail the moment any wording changes. Each message should have a stable identity with its parameters, its text should come from one translated catalogue, and tests should check which message appeared rather than what it says.

Right now the main-window tests compare `notifier.messages` against fully spelled English messages. One example is `critical(u"Unable to use UDP port 2976: occupied."_s)`. There is also a `QtNotifierTest` that builds a question box from a raw string with a `\r` separator and a hard-coded title, "Auto Discovery". Every sentence therefore lives in the caller. That is what blocks translation: a translator cannot reach those strings, and a test ties itself to wording. Once messages become ids with parameters, and title, text, icon and buttons are looked up from a single catalogue, the port test only needs `notifier.ids()` to equal `MessageId::PortOccupied`. The port number, the icon and the text belong to the catalogue's own tests.

I am dropping the `QtNotifierTest` question-box test from this file. Its assertions about line splitting, the Question icon, Yes/No buttons and No as the default describe how a catalogue entry is rendered, not main-window behaviour. That check probably belongs beside the catalogue, keyed on the id such as `DiscoveryConfirm`; I still need to confirm that coverage exists there. The flood tests move the same way, checking `RepeatedReports`/`SuppressedReports` ids and `ReportFieldCorrupted` with a phrase parameter. A pseudo-translation test should confirm no untranslated text remains in the windows.